On the spectrum plot, marker labels (Wi-Fi network names, user text labels) can overlap one another, cover the canvas legend, and be covered by the mouse read-out box. Labels should be placed so that none covers another or the legend, which keeps every label readable.

Today TavPlotMarker::drawLabel does everything at once. It takes the label, returns early when the label is empty, works out where the label sits from the alignment, the symbol offset and the pen width, measures the text with painter->font(), runs that size through wrappedSize, and then translates, rotates and draws. Whatever arranges the labels has to know each label's rectangle before anything is painted, and the only way to get that rectangle now is to paint. So I am pulling the geometry into a private layoutLabel that takes a font instead of a painter. It returns false when there is no text, and otherwise gives back the origin and the wrapped size. drawLabel then becomes a thin caller of it, and placement and drawing cannot drift apart.

Next to it I am adding a public labelRect(font, canvasRect, pos), which the plot's layout pass can call from drawItems. For a vertical label the drawing is rotated −90° about the origin, so the rectangle has to be swapped: it spans from origin.y − width down to origin.y, with width and height exchanged. labelRect returns an empty QRectF when the label has no text. A test should pin down labelRect for horizontal and vertical labels under several alignments, check that it returns an empty rectangle for empty text, and check that it matches where drawLabel actually paints.